Screen readers report a changing number of children for our scroll areas, because overlay scroll bars appear and disappear as the user scrolls or hovers. Navigating by child index then becomes unreliable. Every scroll area in the app should present a stable child count to assistive technology, from the very first window onward.

KivoApp's constructor wires up the delegate, updater controller and commands, then windows get created. Nothing in it touches accessibility. A scroll area's accessible children presumably include its scroll bars. Our overlay bars come and go, so the child count reported to a screen reader shifts under it. I'm adding a ScrollAreaAccessible helper that keeps that count stable. I'm calling ScrollAreaAccessible::install() at the top of the constructor, before anything that could build a window. That way no scroll area gets a stock accessible interface first, which it might keep afterwards.

OverlayScrollBarStyle::apply also calls install(), so bars styled outside this startup path are covered too. That means install() has to be idempotent; calling it twice must not register two factories. A test should check that the reported child count for a scroll area stays the same whether its overlay bar is shown or hidden, and that repeated install() calls are harmless.